Setting a watermark can fail in two ways. The image may be so small that the embedding passes never lift the watermark's measure to the required bound. Or the spectrum may hold values that are not finite numbers, for example after an edit or from a damaged stored spectrum. Today such a failure is not handled cleanly. What is wanted is a clear German error box that says why. The store, the picture on screen, the unsaved mark, the command state and the status bar must all stay as they were. No success message may appear, and no pass report may be left on the status bar.

The watermark command runs the embedding over the current store and then updates the picture, the modified flag and the status panel. I can't yet trust how it ends when the embedding does not converge or when the spectrum holds NaN. It probably either reports success anyway or leaves a partly changed store and a leftover pass report in the status bar. I need to look at how the embedding routine signals its outcome and how the form's handler reacts to it.

The fix has two parts. The embedding must report a failure that carries the reason: after how many passes, and what measure was reached. The handler must apply nothing unless the result counts as done. The simplest way to get "changes nothing" is to embed into a copy of the store and commit only on success, rather than trying to undo changes afterwards. The non-finite case should be checked before any pass runs, with its own message saying that the spectrum holds NaN or infinite values and cannot take a watermark. Running passes over NaN would only produce NaN measures and a confusing "not reached" text. In both cases the wait cursor and the status panel must return to their idle state, which is "bereit".

For the tests, a 6 by 4 bitmap is a good way to force non-convergence. The error text should start with the phrase about 20 passes and a measure of only 0. I match only that prefix, so the exact number formatting after it stays free. For the NaN case, I open a 160 by 120 photo, switch to the spectrum with ToolTransform, and poison one cell via Store.At(1, 5, 6). That error message can be matched exactly.

Comparing stores needs care. A plain float comparison would call the NaN store unequal to its own copy, so I compare the raw bits of each plane with memcmp and also check Cols, Rows and the plane sizes. That needs cstring, and limits is needed for quiet_NaN.

The test should pin down several things. There must be exactly one new error per case. The store must be bit-identical, the picture bytes unchanged, and ImageModified must stay 0 for the fresh image or equal its earlier value for the transformed one. CommandState must stay 1 in image mode and 2 in spectrum mode, the status panel must read "bereit" after the small-image failure, and no information box may appear.